When the operator moves a level fader while a command to the mixer is still waiting for its acknowledgement, the move is silently dropped. If the fader then stays put, the unit is left at a different level from the one the fader shows, and nothing corrects it. The wanted behaviour is that a move made while busy goes out once the channel frees up. It should carry the fader's position at that moment, one fader per acknowledgement, in the order the faders were moved. Nothing held back should reach a unit shown in Local mode or survive a reconnect or a lost connection.

Today LevelFaders::Slider1_Scroll returns as soon as the channel is not free, so a move during an outstanding command is simply lost. The existing test confirms this: after the acknowledgement only the next new move is sent. I want the busy case to note which fader was moved, and to send one held-back fader each time an acknowledgement frees the channel. It should use the fader's current position rather than a queued value, so the unit ends where the fader stopped. A mode click made while busy stays forgotten. Only level moves are held back.

I'll put the bookkeeping in a shared PendingMoves object owned by MixerLink. It has to be declared before the channel and the other members, because four of them take references to it during construction. ReplyHandling doesn't know about LevelFaders, so rather than wiring those two together, MixerLink passes it a callback that runs once the acknowledgement has freed the channel and been shown. The callback calls sendHeldBackMove. That method checks again that the link is connected and free and that the mode shown is not Local before it sends, and every send records the level it sent. The held-back set must be cleared wherever sending would be wrong. LinkConnection clears it on connect and when the watchdog fires. For Local mode, ModeButtons needs a shownChanged signal, and MixerLink clears the set when Local is shown.

The tests should pin down three things. In oneCommandOutstanding, each "X" releases one held-back fader in move order at its current value (m2=46, then m5=30). The traffic display shows that command while the watchdog runs. After that, a fresh move goes out at once. In the state-dump case, a move made while still outstanding goes out after the acknowledgement. I'd also like coverage for Local mode and reconnect discarding held-back moves.